The round-trip fuzz program checks that whatever either writer writes reads back as the value. It does not check that the XML writer's own count of its output size, made before writing, matches what it actually writes. The other fuzz programs now rely on that count to skip very large XML forms, so a wrong count would go unnoticed. This program should catch it.

Today, check() encodes the value in the chosen form with encodeXml or encodeBinary. It then compares the bytes with what PlistForms::written expects, and it requires empty output when the writers or the decoder would refuse the value. Nothing in check() compares the XML writer's size count, Platform::PlistXmlWriter::size, with the bytes it produces. The other fuzz programs now call that count first and only write and read back XML when the count is at most PlistForms::kMaxXmlRoundTrip. If the count drifted from the real output, they would skip the wrong lists, and for the lists they skip nothing would say so. Here the values are built from the input and are kept small, so I can check every XML encoding directly without that limit.

In check(), for the XML form only, I compare size(value) with bytes.size() as a std::uint64_t. On a mismatch I call fail with "the writer wrote another size than it counted". For a refused value, size probably returns no value and the writer writes nothing, so value_or(0) turns the refusal into 0. That lets the same comparison cover refusals. Whether the two agree on which values they refuse still needs a look in the writer. The check belongs before the expected-value check, so a miscount is reported even when the value would be refused. The file also needs the PlistXmlWriter include, and its header comment should state the new promise. The test should pin the count to the exact output for texts with markup, surrogates, NUL, and every other kind of value.